When a configuration or fluid table is open and the user opens or creates another file that then fails to load, the user sees the "cannot load" error. The previous table is already freed from memory, yet its screen, the "configuration in memory" label and the Close/Save/Save As/Print/Apply commands stay visible and enabled, as if it were still there. After such a failure the window should look as it does after Files/Close: connection screen shown, label hidden, pending changed-fluid list empty, table commands disabled, Open still available. Otherwise users can act on a table that no longer exists.

Today, in openFile and newFile, each branch for .kct, .cct, .fdt, .stf and .ftf frees the current table before it tries the load. The .kct branch also frees the config managers. If the load fails, the branch just calls UserPrompt::error and returns. Nothing resets the UI. The shown screen (FormCfgFiles or FormFluidTable), m_configLabel and the file commands still reflect a table that Session has already thrown away. That leaves the window out of step with Session.

The window already has a path that tears all of this down: filesClose, keyed on Pellorin->FileExtension. I would rather reuse it than rebuild the screen, label and command resets at each failure site. So each branch records whether a table was open before freeing it: configInMemory for config branches, fluidTableOpen for fluid ones. On failure it hands that flag to a single loadFailed helper. The helper shows the error and, only if something was freed, sets FileExtension to the extension filesClose knows how to close and calls it. The extension matters. At that point FileExtension holds the failing file's extension, which could be .cct or .ftf. Those map to closing a configuration (.kct) or a fluid table (.fdt). I guard on Pellorin being non-null before writing to it.

Edge cases: if nothing was open, a failed load should only report the error and not run a close. That is why the flag is captured before the free and not after. I still need to check that filesClose does not itself prompt, for example about unsaved changed fluids, when the table is already gone. The test expects only the one "cannot load" prompt even after a fluid was marked changed. I also need to check that filesClose clears ChangedFluids. The private declaration goes into the header.

The test should open a valid table, confirm its screen and that Save is enabled, and for fluid tables record a changed fluid. It then makes loads fail and triggers each of the five open/new combinations. It should pin down that exactly one "cannot load" prompt appears and that both session pointers are null. It should also check that FormConnection is shown, the label is hidden, ChangedFluids is empty, Close/Save/SaveAs/Print/Apply are disabled, and Open stays enabled.